The payment dialog (the "Bayar" page used by InputBayar and EditBayar) accepts any "Tanggal". A payment can be dated outside the books, or before the ticket it pays for was even sold. It also accepts amount text that is not a valid amount when OK is pressed. Such text should be refused on either page, so the user corrects it instead of having a value silently read or dropped. The date should be refused too, keeping the dialog open with the focus on the field. Callers need a way to pass the ticket's sale date as the earliest allowed date. Existing callers must keep working unchanged.

Today okClicked only runs checkBayar on the Bayar page. checkBayar refuses a non-positive amount, a missing account and an amount over the limit. Nothing looks at m_date, and nothing asks the amount edit whether its text is really an amount. The NumberEdit work in this series replaces the old typing validator with ParseAmount and gives the edit checkInput. So before checkBayar, okClicked has to pick the edit of the current page (m_value on the input page, m_pay on the Bayar page). If that edit is enabled and checkInput fails, OK stops there. I skip a disabled edit so a non-editable payment isn't blocked by it.

For the date I add a final check to checkBayar, after the limit, so the documented order stays. It uses BookDateProblem with the field name "Tanggal", the dialog's date, an earliest date and the text "tanggal penjualan tiket". The result goes to ShowPeringatan, and FocusControlSafe puts the focus back on m_date. The earliest date has two routes in. For new payments it comes through a notBefore field on the Bayar struct, copied in prepareBayar. EditBayar takes a trailing defaulted notBefore parameter, handed to the dialog through a small setNotBefore. A default of an invalid QDate means "no lower bound", so every existing caller behaves as before except for the book bounds. The long-argument InputBayar wrapper has to add an empty initializer for the new struct member. I still need to check that BookDateProblem treats an invalid date as no limit.

Tests should pin down a date before the sale, one outside the book bounds and one on the sale date itself, which must be accepted. They should also cover amount text such as letters mixed with digits, or too many digits, refused with ParseAmount's problem text. Both thousands styles should still be accepted.